When a pair network is limited to its minimum spanning tree, each pair's membership in the tree is settled by a binary search over a sorted edge list. The wanted outcome is that every pair is decided in constant time, since for_each visits O(n^2) pairs, and that memory stays O(n).

Right now the PairNetwork constructor, when limits.mst is set, collects the spanning forest's edges as (min, max) index pairs, sorts them, and stores them in tree_. keep() then runs std::binary_search on tree_ for each pair. So every one of the O(n^2) pairs visited pays a logarithmic search, just to answer a yes-or-no question about a forest. Building the list also needs a sort. A forest has at most one parent per node, so I can store each point's parent in tree_parent_ instead, with a root as its own parent. A pair (i, j) is then an edge exactly when tree_parent_[i] == j or tree_parent_[j] == i. That is two lookups, no sort, and still n entries. A hash set of edges would also give constant time, but it costs more memory and code than the parent array.

The edge case is self-parenting. A root is its own parent, so tree_parent_[i] == j could match only if i == j. Pairs are distinct points, so that never happens. I am relying on each ForestEdge having a unique child in e.to within the forest. That probably holds for spanning_forest, but it still needs a look. Disconnected points, where the distance is infinite, simply stay as roots. I also need to update the for_each comment on cost and the member comment. A test should check that the pairs kept under mst are unchanged from the edge-list version, including on a stack whose forest has several trees.